The table benchmark reports only the total time of each operation: create, append, update, swap, clear. That total mixes the benchmark's own work, building or copying the rows vector and editing it, with the view layer's rendering, so the view layer's cost is overstated by an unknown amount. I want the bench to expose how long the last operation spent making the table's next state, before any rendering, so that part can be subtracted out.

Today every table operation ends in `setRows`, which calls `tableState->set` with a fresh `TableState`. The edit-style operations go through `change`, which copies `currentTable->rows`, applies the edit and sets the result. `tableCreate` builds rows with `makeRows`. `tableClear` sets an empty vector. None of this is timed, and for large tables the copy and edit are probably not negligible next to the render. I'll add a small `timed` helper. It takes `std::chrono::steady_clock` readings around a callable and stores the elapsed milliseconds as a double in a file-level `lastChangeMs`. I'll wrap the body of `change`, plus `tableCreate` and `tableClear`, in it. Wrapping at `change` covers append, update-every-10th and swap at once. A reader, `tableLastChangeMs`, gets declared in the header with a comment saying what it measures.

The catch is that each timed region ends with the state being set. Whether `set` renders synchronously or only schedules a render still needs a look. If it renders inline, the figure would include rendering and defeat the purpose, so I have to confirm that. steady_clock is the right clock because it is monotonic. The value starts at 0 before any operation. A test should check that it is non-negative after each operation and that it updates after a different operation runs.